The scripted user in the workbench tests should not let a queued yes/no answer be used up by a dialog it was never meant for, such as the configuration dialog of a new model. Such an unexpected dialog should be cancelled and the answer left waiting. Otherwise a test can pass while the workbench shows the wrong prompt.

The test CancelledNewModelKeepsTheOpenModelAndItsNames already checks that cancelling a new model keeps the open project, the pls file name and the raw data. What it does not pin down is how the fake user_ behaves when a dialog comes up that the script never planned for. The fake probably hands its next queued answer to whatever dialog is shown. A true queued for a confirmation could then be read as "accept" by the configuration dialog, and newModel would go ahead. I want the fake to treat a dialog it has no scripted answer for as cancelled and leave the pending answer alone. Then a prompt sent to the wrong place shows up as a failure instead of being quietly satisfied.

The fake user's class probably needs to change. It should keep answers for questions apart from responses to configuration dialogs, and it should expose unansweredQuestions(). The extended test queues answer(true) and calls newModel again, which has to return false. It then checks that exactly one question is still unanswered and that the last recorded event has kind ShowConfiguration. That shows the configuration dialog was the one that came up and was cancelled, and that it did not use up the answer.